The heliocentric window's test that checks where its info form stands at various window sizes is a hand-written copy of the same loop in the horizontal window's test. Each copy declares its own case struct, opens the window per case, checks the published template ID, the inner splitter's row count, the form's pane, the sky pane's height, and that the form's buttons are whole. Any change to what "the form stands where it has room" means has to be made in both places and may drift. We want one shared check that both window tests use, each supplying only its cases, template ID and buttons.

Today the InfoFormStandsWhereItHasRoom test in the heliocentric window tests defines a local Case struct holding a name, small mode, width, height, whether the form is in the column, and the expected template ID. It loops over four cases. For each case it sets theState.m_bSmallMode, calls Open, and compares theState.m_nHelioInfoIDD with the expected ID. It checks for four splitter rows when the form is in the column and three otherwise, and dynamic-casts pane (3,0) or BandPane() to CHelioInfoDlg. It expects the sky pane to be a CHelioView taller than half the requested height, passes three buttons to ExpectButtonsWhole, then calls Close. The horizontal test does the same with CInfoDlg, CHoriView, m_nHoriInfoIDD and six buttons.

I'm moving that loop into the shared ViewWindowTest fixture as a member template over the info-form and sky-pane classes, along with a single case struct. Each caller passes its own rows in an initializer list, a reference to the state field the window publishes its template into, and a function returning the buttons. The reference matters because the field is read after each Open, so a copied value would be stale. The button getter can't be a brace list like before, because the buttons belong to the form found only at runtime. So it is a captureless lambda that decays to a function pointer and returns a std::vector<CWnd*>. That means ExpectButtonsWhole has to take a const vector reference instead of an initializer_list. It also needs a forward declaration above the fixture, since it is defined after it. The fixture header also needs GlobalState for theState, and the cast of smallMode to BYTE becomes explicit.

One small tightening: the check that the sky pane has the expected class becomes an ASSERT. A wrong sky pane would otherwise let GetClientRect run on something unexpected.

The cases themselves stay the same: 800×600 in small mode in the band, 500×1000 in the column, and 1000×700 and 1024×768 in the column with IDD_HELIO_INFO. The test should still catch the form landing in the wrong place, and buttons cut off or overlapping. The same layout code was just unified to try the given heights and then the tight ones in a single PlaceInfoForm call, so these cases are what protect that.